The capture tool manages its Windows handles by hand. The target process handle and the ntdll module are released in the destructor, and the thread handles for the threads it opens have no clear owner. Every early return or error path risks leaking one of them. Handles should be released automatically when their owner goes away, so cleanup cannot be forgotten.

Today CaptureRun stores the target process as a raw HANDLE and opens it with OpenProcess. The destructor closes it with an explicit CloseHandle and frees Native().library with FreeLibrary before resetting the native layer. Any new exit path has to remember all of this. The per-thread handles opened during live capture have no owning container next to stand_ and contexts_, so their lifetime is not tied to the run.

I want process_ to become an owning common::Handle, and I want a thread_handles_ vector of the same type, sized with the other per-thread arrays in CaptureLive. The vector is cleared before it is resized, so a second capture releases the old handles rather than keeping them. The destructor then only resets Native(). I am assuming the native layer's library member gets its own owner so that this reset frees the library; that still needs a check. Each caller that passes the process now uses .get(). This covers DumpCriticalSections, InitSymbols and cache.Begin. The `!process_` checks need the wrapper to test as empty. The tests switch to the same style with drxtest::Handle. A test should confirm that OpenThreadById still opens only threads of the given pid, and that every handle is closed when it goes out of scope.